QX_CALLR is called constantly from the firing loop, and each call is slow. It copies the address and the whole registry value, trims and upper-cases the address, copies the call text, and parses that text again before evaluating it. QX_GRFUNC and the table-restore step also copy shared values on every call. On top of that, the cached lookup can be wrong: if an earlier registry entry is edited in place so that it now matches, QX_CALLR still returns the old winner. Calls must always give what a first-to-last scan would give, and repeated calls must cost far less.

Today QX_CALLR makes a std::string from its argument and splits it at the first "(". It then calls CallIndex::find with a copy of the registry taken by get(). The index keeps a weak_ptr to the registry list it was built from. It maps (server, upperAZ(trimmed(address))) to a position and to the address text as it was when indexed. If that entry's server or address no longer matches, the index resets and falls back to a scan. After the lookup, textArg copies the call text, the arguments are appended, and rt::evalText parses and runs the result. Every step allocates, and the parse repeats work that is the same on each call.

The check is also too narrow. It only re-checks the entry it is about to return. If an earlier entry that did not match before is edited in place so that it now matches, the scan would pick that earlier entry, but the index keeps returning the later one. An entry that was too short to be well formed and later grows an address is missed the same way. KeyHash hashes the server with std::hash<double>, and equality uses ==. So -0 and 0 compare equal, and std::hash<double> must give them the same hash.

I want the index to know when any write could change the scan's answer, without re-checking entries. The value layer now counts writes to watched lists in watchedWrites(). I watch the registry list for changes and every entry list seen for appends as well. I rebuild whenever that count has moved, when the list differs from the one indexed, or when the list has shrunk. A list that only grew is extended from where indexing stopped. I hold the list with a strong ListPtr rather than a weak_ptr, so no freed list's address can be mistaken for it. My own reads must not count as writes. The non-const Items accessors touch the counter, so registry and entry reads go through peek, using a small const field() helper, and QX_GRFUNC is switched over to the same reads.

Once the index is trusted, each winner can keep its compiled call tree and evaluate that instead of the text. A rebuild drops the trees through rt::release, which keeps any tree still being evaluated until it finishes. Lookups probe the map with a string_view of the trimmed address, using a case-blind hash and equality over eight-byte words that upper-case only a to z. Any other byte hashes and compares as itself, which I expect matches upperAZ. The trimming drops leading spaces, tabs, CR and LF, but only trailing spaces. It still needs checking against rt::trimmed. The server hash folds -0 into 0. I also remember the last address and server, so an identical repeat with no arguments skips the split, the trim and the probe entirely.

With arguments, the call text minus its trailing two characters gets the arguments appended, after their trailing spaces are dropped. When the call text is a plain NAME(), I read the name once and call evalCallWith. Otherwise I evaluate the joined text afresh. A non-text argument or a non-text call text raises an argument error. In restoreTable I read the restore flag in place and return early when it is a logical false. The full path, with its alias and record work, moves into a noinline restoreTableNow so the common case stays cheap.

Tests should pin these cases down:
- Repeated calls return the same result.
- Editing an earlier entry in place so it matches changes the winner.
- Editing the winner's call text in place runs the new text, not the cached tree.
- Appending to the registry, or assigning a new list to it, is picked up.
- An entry that grows into a well-formed one is found.
- Servers -0 and 0 are treated as one.
- Addresses are matched regardless of letter case and surrounding whitespace.
- Calls with arguments work both for plain NAME() texts and for other texts.
- Replacing the registry while a cached tree is still being evaluated is handled.